Several test files each declare their own record of what a conversion run produced: frames, log, diagnostics and failure text. They catch errors in their own way, and they disagree on details. The differential test that compares the fast paths with the reference path keeps only the failure message. It loses whether the run failed at all and any error number. So two runs that fail differently but with the same text, or one that fails with an empty message, look identical. The suites should share one outcome record and one way of capturing a failure, and the differential test should compare all of it.

Today this differential test defines a local `Outcome` holding the frame file bytes, the diagnostics and a `failure` string. `Convert` runs `ConvertFolder` inside a try block and catches only `ConversionError`, storing its `Message()`. `ExpectSame` then compares `failure`, `diagnostics` and the frames byte by byte. The fault-injection test has its own `Outcome`, with `failed`, `error` and `number`, that also catches `EInOutError` and records `Number()`. Other suites have `MemoryRun`, `MovieOutcome` and `RunResult`. Each one repeats the same few fields and the same catch logic, slightly differently each time.

That spread is the problem. In this file, a failure is known only by its text. A run whose error carries a number compares equal to one that fails with the same message and no number. A failure with an empty message cannot be told apart from success. How each error type is captured also depends on which file you are reading.

I'm moving to the shared `test_support::ConversionOutcome` and letting `test_support::KeepFailure` wrap the `ConvertFolder` call. That helper probably catches both `EInOutError` and `ConversionError` and fills `failed`, `error` and `errorNumber`, as the fault-injection test did by hand. I considered keeping a thin local struct and converting from the shared one, but that would keep the duplication the shared type exists to remove. The shared type must carry `diagnostics`, because this file still fills and compares them. I'll check that field is there and carries the same content the local one did. The comment describing what one conversion gives moves onto `Convert`, since the struct it sat on goes away.

`ExpectSame` will compare `failed`, `error` and `errorNumber` separately instead of a single string. A mismatch then shows which part differs. The check on the reference run, which expects no failure for whole movies and for a BML movie whose last frame is cut off, reads `error` instead of `failure`. The meaning stays the same: the expectation is still on the message text. `ReferenceRun` keeps its `plain` and `warned` runs, now typed as the shared outcome. The frames are still read from `frames.bin` after the run, whether or not it failed.

Across the other suites, `Run` now returns `ConversionOutcome` in place of `RunResult`. The fault-injection test switches from `frameFileExists` to `frameFileMissing`, and the in-memory run fills `frames` and `frameFileMissing` from what `files.Find` returns. What the tests must pin down stays the same: the fast paths give the same frames, diagnostics and failure as the reference rules at every batch size and kernel. The difference is that the failure comparison now also covers the failed flag and the error number.